The JSON result reports `verification.passed: true` even when a run compared no blocks at all, for example an open-ended stress run stopped early. That claims a verified pass that never happened. A run that checked nothing should say so, neither passed nor failed, and should explain what was checked.

Right now `Result` in the JSON report writes `passed` as `!failed`. Any run that did not fail is therefore marked as passed, including one stopped by a signal before a single block was compared. The record already tracks this through `record.Check.Verified()`. So `passed` should be true only when the run was actually verified, false when it failed, and null otherwise. The JSON should also carry the human-readable check note from `record.CheckLine()` as `checkNote`. Plain-text output should print that line too when it is non-empty.

The CLI tests need to follow this. `completedRun` currently asserts `passed` is true, and should instead expect true or null depending on `Check.Verified()`. In `signalFromTheWaiterEndsTheRun`, the open-ended branch should pin down that `passed` is null exactly when the run is not verified, and that `checkNote` matches `CheckLine()`.